The plot editor has no keyboard way to zoom the x view in or out or to jump to the start or end of the data. Only the wheel and the menus do this today. Plus and minus, on the main keyboard and the keypad, should zoom, and Home and End should jump to either end of the active channel. The common menu commands should also get shortcuts, and the menus should show those shortcuts.

The header already has Graph_ScrollView for a fractional scroll and Graph_OnMouseWheel, which zooms by a factor per notch around the pointer. There is nothing a command handler can call to zoom about the view's centre or to snap the view to an end. I am declaring Graph_ZoomView(factor), which zooms around the centre and is clamped to the auto-scaled x extent, doing nothing when the record has no data. I am also declaring Graph_ScrollViewToEnd(toEnd), which keeps the current width. The key commands pass GRAPH_WHEEL_ZOOM or its inverse, so keys and wheel zoom by the same step. I prefer that to inventing a second constant.

PlotWin_OnCommand needs the new IDM cases. The winapi layer needs the VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS codes. Accelerators must also leave keys for a dialog alone, which probably needs Win_IsChild. A test should type each key into a 40..60 view over 0..100 and check the resulting bounds. It should include 0..20 for Home and 80..100 for End, check that the shifted plus still zooms in, and check the menu text after the tab.